Many test files repeat the same start-up ritual: make a fake platform, construct the editor form on it, and call FormCreate. A test that skips any step gets a half-built editor. Every test should get a fully started editor from one shared place, with its fake platform still reachable.

Today the PNG writer's indexed round-trip test builds a FakePlatform and a TForm1 on its stack and calls form.FormCreate() itself. The palette, transform, undo, drawing-tool, tile-preview, startup, board and CLI tests each do the same, some in SetUp, some in constructors, some through a unique_ptr. I am moving all of them onto one StartedEditor helper in tests/support that owns the platform and a unique_ptr form and runs FormCreate. Tests reach the form through operator* or the form member, and the platform through the platform member.

In this test the round-trip loop only reads from the form, so I take a const TForm1& from *started. The test never touches the platform, so I do not bind it. Construction order matters in the startup fixture, because the scratch directory must exist before the editor reads ./tsr.def. Fixtures that bind references as members must declare the helper before those references. The assertions stay exactly as they are. These tests should still pass with the shared start-up.